Looking up a phrase through the pairs file costs more than it should. For every two nearby terms in a segment, the gathering code works out each term's rank again and then runs one directory search after another. Each search waits on its own memory reads before the next one starts. Phrases with several terms pay for this serially. I want the pair lists gathered with the memory they need requested together, while the results stay exactly as today: the same lists in the same order, and the same no-page or damaged outcome.

Today GatherPairLists calls file.Rank(file.Key(slot)) for the first term of each pair and again for every partner. A middle term's rank is therefore computed up to three times. Each qualifying pair then goes through Locate, a binary search over that rank's directory row. Each step of that search depends on the previous load, and the next pair's search does not begin until this one ends. The cost is latency, not the amount of work.

I'll take the ranks of all terms in one call to the pairs file's new batched rank lookup. Then I'll walk the pairs under the same rules as now: same segment, distance at most 2, both ranks non-negative, and TakesPartApart for both at distance 2. Instead of searching right away, I collect each pair as a PairQuery. Handing all the queries to LocateAll lets the row searches advance in lockstep, so their loads overlap. Prefetching inside single Locate calls wouldn't help, because the dependency is within one search.

The subtle part is the early return. Before, the first absent or damaged pair stopped the work. Now every pair is looked up first, and I then scan the results in the order they were built. The first non-found result still decides kNoPage or kDamaged, and the lists pushed before it are the same. That costs some wasted lookups on misses, which is acceptable. Locate should become a single-query LocateAll so the two cannot drift apart. RarestFirst can use the batched ranks too. Tests should check that batched ranks equal Rank(Key(slot)) and that batched lookups match Locate's result and entry, including unlisted keys and both distances.